The folder scan and the command-line builder each carry their own copy of the same logic for remembering the current directory and getting back to it. The copies have drifted apart: one returns quietly on scope exit, the other reports failures. One shared, consistent way is wanted, so future fixes land in one place.

Today the scanner's source file has a private ReturnTo class. It opens "." with O_DIRECTORY and O_CLOEXEC, throws FolderOpenError if that fails, and in its destructor fchdirs back and ignores any error. The batch builder has its own StartFolder. It opens the same way, but its destructor only closes, and its Return() throws on a failed fchdir, with "." in the message. That is two classes with nearly the same job, and the builder needs its own fcntl, unistd and cerrno includes just for this. I plan to put one class, SavedFolder, in the scan header next to ScanFolder. It keeps both behaviours: leaving scope returns quietly, and Return() returns now and throws. It also keeps the shown name, so errors name the right folder.

ScanInner's use stays the same. The builder's CollectPictures gets SavedFolder(".") in place of StartFolder, and its extra includes go away. There is one small change in behaviour: the builder's folder is now also restored on scope exit, not only by an explicit Return(). A test should check that the current directory comes back after a failed inner scan. It should also check that Return() throws a FolderOpenError naming the shown folder when fchdir fails.